The test for a display that refuses a long text (running out of memory while it copies it) is bulkier than it should be. It defines its own subclass of the recording effects, a struct table holding names and lambdas, and a separate namespace block of its own. It should read like the neighbouring tests: a short list of what is typed first and which key is pressed. It must keep checking that after the failed press the calculator's state and display are unchanged.

Right now DisplayRefused declares a local Refusing struct that overrides displayChanged and throws std::bad_alloc for any text longer than 10. It builds a calculator, calls Form_Load("1.5"), and types the "before" keys through pctKeyTrap_KeyPress. Each press is a lambda calling paste, cmdNum_Click, cmdOpp_Click or cmdOper_Click. The test also closes the namespaces and reopens them just for itself, and it is the only reason this file includes <new>.

Instead of subclassing here, I'm giving RecordingEffects a refuseLongerThan threshold. It defaults to std::string::npos, and displayChanged throws bad_alloc when the text is longer than it. The header that holds RecordingEffects now includes <new>, so this file no longer needs it but does need <utility> for std::pair. With that in place, each case can be a Session: press the "before" keys, then set s.effects.refuseLongerThan = 10. The press itself uses Session's key notation: "[12345678901]" for the paste, "0", "~" and "=".

The threshold goes on only after the "before" keys are typed, so typing "1234567891" (exactly 10 characters) is never refused. That ordering also keeps the setup independent of the limit. I assume Session starts up the same way the explicit Form_Load did, and that its bracket and tilde notation map to paste and sign change; I'll check both in Session. The failure message loses the case name, so I'll print before and press together to identify the case. What the test has to pin down stays the same: the press throws bad_alloc, and the state and display afterwards equal what they were before it.